RLA files written by 3ds Max (release 3.1 and later) are not recognised by the RLA reader, because they carry a header revision other than the one the probe accepts. Files whose gamma field reads 2.2, as 3ds Max writes it, also come out visibly wrong: they are gamma-corrected instead of shown as stored. Both kinds of file should be recognised and should look the way other RLA readers show them.

Right now ProbeStream accepts a header only when Revision equals CurrentRevision, 0xFFFE, and the channel space is "rgb" or "xyz". 3ds Max writes 0xFFFD, so its files fail the probe. I am adding a second accepted value, MaxRevision, next to CurrentRevision. The channel-space check stays as it is. I don't treat the revision as a range, because only these two values are known.

The gamma problem is in LoadFromStream. It applies SetGamma(Properties.Gamma, 2.2) and sets ifGammaCorrected whenever the gamma is anything but 1.0, so a 2.2 field gets brightened. In practice that field names the gamma the picture was prepared for, and other readers show the stored values unchanged. Only a value below 1 behaves like a PNG-style file gamma that the display's gamma undoes, so I restrict the correction to gamma values above 0 and below 1. The zero check also keeps a zero or negative parse result from reaching SetGamma.

The test table should pin this down. "2.2", " 2.2 ", "1.0", empty and unparsable text should all load uncorrected with the stored value. "0.8" and "0.4545" should be corrected along the curve built from the file gamma times 2.2. A probe with bytes 26–27 patched to FF FD should succeed.